The test where the launcher runs out of memory for its cache relies on the machine refusing a terabyte allocation. On hosts that overcommit memory, or with plenty of swap, it can instead eat the machine's memory. The launcher under test should hit a hard memory ceiling, so the test fails fast and stays contained.

Today WithoutMemoryForItsCacheTheLauncherSaysSoAndEnds writes a version.dat cache that claims a terabyte. It then trusts the system to turn the allocation down. How memory gets handed out depends on the host. Where the kernel overcommits, the allocation may go through and pages get touched until the machine suffers. I want the failure to come from a limit I set, not from the host's policy. So HeadlessLauncher gets a limitAddressSpace setter, stored as an optional. In start, the child applies it with setrlimit(RLIMIT_AS) after setting its environment and before exec. If setrlimit fails, the child does _exit(126) rather than run without the cap. The test sets a cap of 2 GiB, which is enough for the launcher to run but far below the terabyte the cache claims.

One catch is LAUNCHER_WRAPPER. When the launcher runs under a wrapper, the cap applies to that tool as well. Tools like that probably reserve much more address space than 2 GiB. So the test skips when that variable is non-empty, and the skip message names the wrapper. The test stays excluded under the address sanitizer, as before. It should still check that the launcher reports the shortage and ends, now with the allocation failure guaranteed by the cap.